The save-file test that kills a process while it rewrites the save, and then checks the file is one whole version or the other, exists only as inline code inside that unit test. We also want to run this check as a longer reliability campaign with many more rounds, outside the unit tests. The same check should not live in two places and drift apart. The unit test should stay a quick form of that campaign, with the same 40 rounds and seed 7, and it should still say which round failed and what it left on disk.

Today the `AWriteKilledAtAnyMomentLeavesAWholeFile` test does everything itself. It writes one save version with `platform::writeFileAtomically`. Then it forks a child that rewrites the file forever, switching between two formatted `SaveData` texts. The parent sleeps for 200 plus `random() % 3000` microseconds from an `mt19937` seeded with 7, sends SIGKILL, reaps the child, and checks that the file is exactly one of the two texts. It does this for 40 rounds.

I want that loop to become a reusable routine in tools/reliability, which the test calls with the directory, the round count and the seed. A reliability run can then use the same code with a large round count, and the test stays a short form of it.

Because the routine lives outside gtest, it cannot use `ASSERT_TRUE`. It has to report what happened instead: a failure description, which should carry the round and the bad contents, and how many rounds it completed. The test then checks two things:
- the failure text is empty;
- the rounds completed equal 40, so a campaign that stops early or silently does nothing does not pass.

The forked child never returns; it is only ever killed. The routine has to keep that property and always reap the child, so a long campaign does not pile up zombie processes.

The test still creates the directory before the call. I should check whether the routine also creates it, and which file name it writes inside, since the old test read `file1.sav` through `slurp`. After the move, the test no longer needs the `chrono`, `csignal`, `random`, `sys/wait.h` and `thread` headers, so I drop them. The test target also needs to link against wherever the reliability code is built, which I still have to check in the build files.